`svtool regex grep` accepts a positional pattern followed by `-f PATFILE` (for example `grep a -if /dev/null`) and silently keeps only one of the two patterns. It should refuse the command with the usage message and exit status 2, so a search never runs with a pattern the user did not mean.

Today ParseGrepArgs walks the arguments itself. The first non-option argument becomes `parsed.pattern.source` and sets `have_pattern`. A later pattern option is still handed to ParsePatternOption, which writes into the same `parsed.pattern`, and nothing checks whether a pattern was already given. So `a -if /dev/null` quietly ends up with only one of the two patterns. `have_pattern` also stops a positional argument from being taken as a pattern after `-f`, which is correct: such arguments are files.

Rather than add a check to this loop alone, I'll move the shared pattern and `--` handling into a common ParseRegexArgs. It takes the usage text and callbacks for grep-only options and for files, so any other regex subcommand that takes a pattern can probably get the same refusal. A second pattern then throws CommandError with kGrepUsage, the same text as the missing-pattern error. The `--help` early return and the default `-` file stay as they are. The mmap-based InputText also moves out to a shared file-I/O header. The test should pin the exact usage line and status 2 for the combined short option `-if`.